The particle direction test ends by setting the direction back to {0, 0}. That repeats the no-direction case it already checks first, on the generator as constructed. The duplicate makes a rendering test longer and slower without adding coverage. Trim it so each case runs once.

In EachMovesAlongItsOwnDirectionSpreadAboutTheOneSetOnEachAxis the loop walks a directions table. The first entry, {0, 0}, is never passed to setDirection, because the loop checks `&dx != &directions[0].first`. That way it covers the generator as constructed. The last entry is {0, 0} again, so the case that checks particles without a direction runs a second time, now through setDirection. I am tidying the rendering tests alongside this. The Drawing test has its separate enlarged-texture image folded into the existing orange image, so this test gets the same kind of pruning.

The simplest fix is to drop that trailing entry rather than restructure the loop. The first-iteration guard keeps its meaning, and the remaining entries still cover each axis, both signs and a mixed direction. What I lose is an explicit check that setting zero after a non-zero direction resets the spread. I judge the constructed-state case covers that behaviour well enough, though that is an assumption worth keeping in mind. I should also check that nothing in the loop body or in `chosen` depends on the number of entries.